When memory runs out, registering or unregistering a point monitor, or removing a document-manager reactor, can leave the simulated host half-changed or throw from code that destructors call. Adding a monitor should either fully succeed or leave it unregistered. Removal should never fail for lack of memory, so cleanup paths stay reliable.

Today addPointMonitor indexes docState().monitors[m_drawing] before its duplicate check, so a plain lookup can insert an empty list. It then pushes the registration and only afterwards builds and logs its line. If the log allocation throws, the monitor is registered, but the caller sees an exception. removePointMonitor builds its log string before erasing. An allocation failure there escapes and leaves the monitor in place, which is dangerous because monitor destructors call it. AcApDocManager::removeReactor only erases from a vector, which probably allocates nothing, but it is called from destructors too.

So the header declares removePointMonitor and removeReactor noexcept and documents the contracts. addPointMonitor throws on exhaustion and leaves nothing registered. Removal always completes. In the implementation, addPointMonitor prepares the line and reserves event and list room first, and drops an empty list it created if that reserve fails. Removal swallows a logging failure and still erases. Tests should inject allocation failure at each step and check that the registration state is unchanged after a failed add, and that removal succeeds without its log line.